Two remote audio test setups repeat the same block of code. Each one wires capture and playback to a TCallbackForm router, marks the program as a remote server, hands the audio to the server, and sets up users with password "secret". The copies can drift apart. We want one shared way to set up a test audio server, the same way the server program does, with only the user list changing per test.

Today this fixture's setup sets in and out to actWaveIn and actWaveOut and prepares them. It then gives them to router.SetServerAudio, sets the application type to isRemoteServer, attaches both to the server, and sets the users and the password "secret" by hand. TheShack does the same steps on its audio server, with only the user list changed. That is copied code. If one copy is changed to match the real server wiring and the other is not, the tests stop testing the same thing.

I'll put an inline helper in the vxtest support header, next to FreeAudioPort. It takes the router, both audio objects, the server and the user list. For this, the header needs the CallbackForm, RAAudio and RAServer includes. The users are the only thing that changes, so the password stays fixed inside the helper. Each test still sets its own port and callbacks after the call. The order of the steps stays the same. The tests should behave exactly as before, so the existing authentication and PTT tests should still pass.